Sorting a block of string! values goes through per-string keys, and those keys are being reshaped into 24-byte records. Sorts on records of that width currently fall to the generic, run-time-width path rather than the fixed-width fast path that common record sizes get. Text sorts should get the fixed-width path too.

Today with_record_width dispatches record widths 1, 2, 4, 8, 16 and 32 to a record_width<W> with a compile-time W, and every other width to record_width<0>, which carries the width only at run time. The text sort's key is becoming a 64-bit prefix, a pointer, a length and a packed word holding index, unit and ranked flag. The other file asserts sizeof(text_key) == 24, so that sort would always land in the W = 0 branch and pay for run-time-sized moves and swaps. Adding a case for 24 alongside the existing ones keeps the key sort on the specialized path. I also update the comment listing which widths are favoured so it names a text's sort key.

Widening the generic path or rounding the key up to 32 bytes would also work. A dedicated case costs one more instantiation, whereas padding wastes a quarter of the key memory per cell. Any other record that happens to be 24 bytes wide now takes the fixed path too. That only changes speed, not order, as long as record_width<24> behaves like the generic code. A test should sort strings that differ past their first eight units, including wider texts, with case-sensitive and case-insensitive, stable and reverse options, and check the order is unchanged.